The practice history has no place for copied texts, the drill where the program sends and the user types what they hear. Today a session row holds only keyed sessions and random-send scores. A copied text's answer, its effective speed, its Koch lesson and its material are lost, and so is how quickly each character was typed. The history should keep all of this, and older files should open with the new columns empty. Without it, the progress page and the CSV export cannot show copying progress next to keying progress.

The schema file describes each table as a list of columns. Each column knows how to turn its record's field into an sql::Value and how to read it back. `valueOf` and `take` cover text, doubles with NaN stored as NULL, and integers and flags. `scoreField` builds a column over one member of the optional `TextScore`. A NULL there leaves the score absent. Any non-NULL value creates the score, so a session counts as scored when any score column holds something. The char_results table is typed on `CharResult` and has no per-character timing.

A copied text needs the same pattern for a second optional part of `SessionRecord`, the new `copied` member of type `CopiedText`. I could copy `scoreField` and swap in the member, but the two would be the same apart from which optional they touch. Instead I'll generalise it into `partField<part, member>`, which takes a pointer to the optional member of `SessionRecord` as well as the field inside it. `scoreField` and a new `copiedField` both become thin wrappers over it. The read side stays as it is: a NULL column means nothing, and the first non-NULL column creates the part. So a copied session is recognised the same way a scored one is, and material is always set for one.

`CopiedText::lesson` is `std::optional<int>` because sessions outside the Koch lessons have none. A NULL lesson on a copied text must not be confused with a missing part. To handle that, `valueOf` and `take` learn about optionals through a small `IsOptional` trait. An empty optional writes NULL. When reading, a NULL resets the optional, and anything else is read into `emplace()`. Since `partField` returns early on NULL, a copied text with no lesson just keeps the default empty optional. `typed_text` uses `Form::plain`, like the other texts.

Material gets its own column instead of a plain `copiedField`, because it is a closed set of names from `materialNames`. A name we don't recognise belongs to some other program, so the row is rejected by returning false. This follows the rule the named columns already use. Its final callback reports whether a record's material is known. An absent copied part counts as fine. `knownMode` now checks against the length of `modeNames` instead of `modeCount`, since mode 4, copy, is a valid stored mode. The header's static_assert ties `modeNames` to `Mode::copy`.

char_results moves to a row type, `CharRow`, with a `responseMs` REAL column that isn't part of the key and is NULL when not measured. The writer has to build `CharRow`s by pairing each `TextScore` char with `CopiedText::responseMs`. That code, the readers, the CSV and the upgrade path in `update` for files older than `copyVersion` all still need a look. The header says older files get the new columns as they are opened. I should check that adding columns works for both tables, and that the CSV puts material and the new columns in the right order.

Tests should cover the following. A copied session with and without a lesson round-trips, and the lesson comes back empty, not zero. A non-copied session reads back with `copied` absent even though its score is present. An unknown material or an out-of-range mode drops the row. Response times survive with NaN preserved as NULL. A layout-1 or layout-2 file, like the test's `tablesBeforeCopying`, opens and upgrades with its old rows unchanged.